The sort-options dialog duplicates work that other dialogs do too. It has its own private helper for building word-wrapped, top-left-aligned labels, and it treats its three sort options as three separate radio buttons. Each button has its own toggled handler and its own description string, and the save handler chains `isChecked()` tests to work out which sort type to write. Adding or reordering an option means editing several places that must stay in sync. I want the dialog to use the shared label helper and to treat the options as one group keyed by sort type. Its visible behaviour, tab order and saved setting should stay exactly as they are now.

Today the dialog keeps three radio-button members: m_optLast, m_optFirst and m_optId. It also has three file-level description strings and a local makeLabel that creates a QLabel with word wrap, top-left alignment, an object name and geometry. Three separate toggled lambdas push the matching string into lblDescription. save() works out the settings::SortType with a nested conditional on m_optFirst and m_optId, and falls back to LastName. Every option therefore appears in four places: its member, its string, its handler and its branch in save().

The label helper is the easy part. Other windows build the same kind of label, such as the search dialog, the reports window and the splash window, and they are moving to a shared platform::makeLabel. So I drop the local helper, include the shared label header, and call platform::makeLabel for Label1 and lblDescription. I should check that the shared helper really sets word wrap and top-left alignment the way the local one did, so the labels still look the same.

For the options I add a QButtonGroup, m_sortType, and register each radio button with the integer value of its settings::SortType as its id. The three string constants become one description(SortType) function. It switches over the enum, and LastName falls through to a shared return, so an unknown value still gets the Last Name text. With the group in place, one idToggled connection handles all three buttons and converts the id back into a SortType. save() can then call checkedId() and cast the result. The reports window does the same thing with a button group keyed by ReportStyle, so the approach matches.

I considered keeping the three members and only wrapping them in a group, but nothing outside the constructor needs the individual buttons once save() reads the group. They become local variables, which still carry the tab order and the initial check on optLast. The header has to change as well: remove the three member pointers, add the m_sortType pointer, and probably forward-declare QButtonGroup. platform::makeOptionGroup now receives the group rather than a list of buttons. I need to confirm that an overload taking a QButtonGroup exists, and that it still gives the same arrow-key walk and Tab entry at the selected option. The tab order stays Close, Save, Id, First, Last.

Edge cases come next. checkedId() returns -1 when no button is checked. The group is exclusive and Last Name is checked at construction, so that should not happen, but I map a negative id to LastName so save() never writes a garbage enum value. The sort-type ids must be the exact enum values, or save() would write the wrong type. Listening to idToggled and acting only when on is true keeps the old behaviour: the description changes once per selection, not once for the button being unchecked. Checking optLast in the constructor happens before the connection exists, so the initial description still comes from the explicit description(LastName) passed when the label is built.

A test should pin down several things. Selecting each option shows the matching description text. Save writes FirstName, ContactId or LastName to match the checked option. The dialog opens with Last Name checked and the Last Name description. Object names such as optLast, optFirst, optId and lblDescription stay findable, and the tab order is unchanged.